The CRC and T10-DIF hardware-availability checks each run their own CPUID probe. Make them report what the shared CPU layer detected at start-up instead, so there is one source of truth. Update the CRC tests and benchmark so they still exercise the hardware paths and check that the reported availability matches the processor.

Right now mosCrc_IsHardwareAvailable calls __get_cpuid(1) and tests bit_SSE4_2. crc_t10dif_pcl_IsAvailable does the same and tests PCLMUL, SSE4.1 and SSSE3. I'm switching both to read mosCpuLayer_GetQuery: bIsAvailSSE42 for the CRC check, and bIsAvailPCLMULQDQ together with bIsAvailSSE42 for T10-DIF. The shuffle and blend instructions come with any SSE4.2 part, so that pair is enough for T10-DIF. The catch is that the query reports FALSE until the CPU layer has been created. Every caller, the tests included, therefore has to run mosCpuLayer_Create first. Otherwise the hardware methods silently drop out and only the software paths get tested.

In this test file, availableMethods() runs before any fixture exists, so it needs its own mosCpuLayer_Create call. CrcLayer's SetUp needs one too. The T10-DIF tests and the benchmark main need the same call, and any other callers probably need a look. To keep the wiring honest, each test should compare the reported availability with __builtin_cpu_supports. For CRC that is "sse4.2". For T10-DIF it is "pclmul" and "sse4.2" together. A test like this catches both a missed layer init and a mismatched feature bit.